The status texts the RAS connection component reports, such as "Connected/Online" and "Not Available", come out in English whatever language the application runs in. They should be translatable like other Qt texts: an installed translation supplies them under the component's own context, and they should follow the translator active when they are read. This lets localized builds show a consistent language.

I need to check how the component produces these strings today. They are probably fixed English literals, or translated once and stored at construction. Either way a translator installed later has no effect. The lookup has to happen each time the text is produced, under the context "TRasCon", with the English source text as the key. That way a translation file built from those sources matches, and an untranslated string falls back to English. Caching the translated text at creation would be simpler, but it would ignore translators installed or removed afterwards.

The test should pin exactly that. It uses a small QTranslator subclass that overrides translate to map the two TRasCon texts. isEmpty returns false so the translator counts as loaded. The test creates the component with one link, "ISP", before installing the translator. It expects the next poll to give "Verbunden". After removing the translator, it expects "Connected/Online" again. That proves the text is looked up per poll and nothing is cached. Because the translator returns an empty string for anything else, other texts must still fall back to their English source.